The INI document class is meant to behave like the Windows profile functions while changing no byte of a file beyond the edit asked for, but its edge cases are left undefined. Nobody can tell from the interface how a section that appears in several blocks is read or written, what removing a key or a section does when there are duplicates, how names and values are trimmed on write, or what happens after a last line that has no line end. Those rules should be settled and documented, and the edge cases should keep files byte-exact.

Today each entry of lines_ holds a line together with its own line end: "\r\n", "\n" or nothing. Every read therefore has to strip the end before it can look at the key, and every write has to work out which end to carry over. The most fragile case is the last line of the file. If it has no line end and I append a key or a section after it, the new text runs straight onto that line unless each append path remembers to terminate it first. A final lone "\r" is just as awkward, because it only counts as a line end in that last position.

I will store each line as a struct with the text and the eol kept apart. The header comment already promises that a replaced line keeps its own line end, and that only new lines are written with CR LF. With the two parts separate, replacing a value touches only the text and leaves the eol alone. I could keep single strings and strip the end on every access, but that puts the same delicate logic into every caller and makes mistakes easy. I will add one helper that gives a line a CR LF end only when it lacks one, and call it before anything is placed after that line. A second helper will splice a run of raw bytes into the line list, and a third will return the [header, end) ranges of every block of a section. The ranges need std::pair, so <utility> has to be included.

The contract needs to be written down in the header itself. Names are trimmed and the value is written verbatim, since a read trims and unquotes it again. When a section has several blocks, reads search all of them and a new key goes to the first block. RemoveKey removes every line of the key, duplicates included, so that Find afterwards gives nullopt. RemoveSection removes the header and the lines under it for every block of that name. Some text cannot be represented in the format at all: a line break in a value, a key containing '=', or a key with a leading ';'. I will document that such text is written as given and reads back however the file then parses it, and I will not try to escape it. While editing the header I will also rewrap the long comment and declaration lines to the project's line width.

The .cpp file has to be updated to the new line representation in several places. Load and ToBytes must round-trip exactly, and SplitLines must recognise a lone "\r" only at the very end of the file. The existing Set, Get, Find, Keys and HasSection code also needs a look, because it probably assumes that the line end is part of the string.

Tests should check the following. Loading any file and calling ToBytes returns identical bytes, for LF files, CR LF files, mixed files and files with no final line end. Setting a key to the value it already has changes no byte. An append after an unterminated last line adds CR LF first. A replaced line keeps its own LF end. A new key goes into the first of several blocks, and a read finds a key that sits only in a later block. RemoveKey clears duplicates, and RemoveSection removes every block of the section.